Every screen repeats the same plumbing to open modal dialogs. The stock report view, like the products and documents views and the customer account dialog, carries its own dialog-runner hook, fills in a default when none is given, and routes every dialog through it. Tests have to inject that hook into each screen separately. Screens also pull all the shared UI helpers in from one catch-all header. I want one shared way to run a dialog that tests can still intercept, with no per-screen hook. Each screen should depend only on the helpers it uses, with no change to what the user sees.

Right now the `StockReportView` constructor checks `m_hooks.runDialog`. If it is empty, the constructor sets it to `pos::execDialog`. Every dialog the view opens then goes through that member: the period picker, the batches dialog, the duplicate-barcode dialog, the reconcile dialog and the costing-method dialog. The buttons come from `pos::textButton` and `pos::filledButton`, both from the single `ui/core/widgets.h` header, and the view also builds a `PageHeader`.

The runner exists so tests can replace `exec()` with something that does not block. But keeping it per view means every view, and some dialogs such as `CustomerAccountDialog`, store their own copy. Each one also repeats the same fallback, so a test has to wire the fake into every object it builds. A single central entry point, `Dialogs::exec`, removes that duplication. Tests intercept it once, and views no longer need the hook at all.

I could keep the hook and only drop the defaulting, but then every caller has to supply a runner. That is worse, not better. I could also leave `pos::execDialog` as the default and add a global override on top of it. That would leave two paths that do the same job. So the view stops touching `runDialog` and calls `Dialogs::exec(dialog)` directly. The `runDialog` member of the view's `Hooks` struct probably goes away in the header. `Hooks` still needs `admin`, because `openCostingMethod` checks it. `runMenu` does not appear in this view, but the products and documents views keep it as a hook.

The return value has to be handled exactly as before. In `openPeriod`, anything other than `QDialog::Accepted` returns early, before `setPeriod` runs. In `openCostingMethod`, only an accepted result triggers `refresh()`. `openBatches`, `openDuplicates` and `openReconcile` ignore the result, and that stays the same. The guards in front of the dialogs also have to stay exactly where they are. `openBatches` returns early first, `openReconcile` returns when `m_access.fix` is false, and `openCostingMethod` returns without an admin model or without `m_access.costingMethod`. In each case the check happens before any dialog is constructed or run.

For the includes, I replace `widgets.h` with the narrower headers this file really uses. `dialog_buttons.h` covers the text and filled buttons, `dialogs.h` covers the runner, and `page_header.h` covers the header. I also add `snack_bar.h`, probably for the success and error toasts the view shows elsewhere. That last one needs a look to confirm. The button helpers are now called without the `pos::` qualifier, which suggests they live in the enclosing namespace after the split. I should confirm that before relying on it. The products view, the documents view and the customer account dialog need the same treatment. The customer account dialog also loses its `DialogRunner` constructor parameter and its `m_runDialog` member, so anything that constructs it has to be updated.

Tests that set `runDialog` on the stock report view's hooks have to move to the central interception. They should pin down the following:
- Rejecting the period dialog leaves the period unchanged, and accepting it applies the chosen range.
- An accepted costing-method dialog refreshes the view, and a rejected one does not.
- Without `fix` access, `openReconcile` never reaches the runner.
- Without `costingMethod` access or an admin model, no costing dialog is run.
- The "Исправить" and "Показать" buttons still open the reconcile and duplicates dialogs.